Computing the axis range for the QC correlation matrix plot is slow and memory-hungry on large cohorts. `value_range` calls the data frame's own `min()` and `max()`, and those copy the whole matrix just to skip missing values. For a big cohort that is a full extra copy of the data only to find two numbers. The result should stay exactly the same: the overall smallest and largest non-missing values, padded by five hundredths of the span on each side. Getting there should not duplicate the matrix and should not hold the interpreter lock while scanning.

Today `value_range` asks the frame for `min()` and `max()` and turns each into a float64 numpy array. It checks that the two have the same length and then folds the per-column extremes into one `lo` and `hi`, skipping NaN so that a feature missing in every sample does not blank the range. The step is the span divided by 100, and the range is widened by five steps on each side. The cost is in the frame reductions, which copy the cohort's matrix to drop missing values before reducing.

I want to scan the numbers in place. I can call `to_numpy()` on the frame and try to cast the result to a read-only 2-D CPU double ndarray without conversion. If the cast works, I walk the buffer with the GIL released and keep running `lo` and `hi` while skipping NaN. No arithmetic is involved, so the order of the scan does not change the answer, and the global extremes match the fold over per-column extremes. Frames usually store their numbers column-major, so I put the inner loop along the smaller absolute stride. I use signed 64-bit index arithmetic because strides can be negative. I pass `false` to `try_cast` on purpose, so it never makes a converting copy, which would defeat the point.

If the cast fails, I fall back to the existing min/max path. That covers mixed or non-float dtypes, or `to_numpy` producing an object array. The fallback also runs when the frame has zero columns. Because of that, `lo` and `hi` now have to be declared at the top of the function and shared by both paths. If every value is NaN, the fast path returns `lo` and `hi` as NaN, the same as the fold does. Rows and columns are handled the same way in both paths.

Tests should cover four cases: a float frame with NaNs, including an all-NaN column, giving the same range as before; a non-float or mixed frame taking the fallback; a zero-column frame; and a C-ordered array against an F-ordered one giving identical results. I also need to add `<cstdint>` for `int64_t` and `<cstdlib>` for `std::abs`.